Access specifiers in our Qt classes (public, protected, private, Q_SIGNALS, private Q_SLOTS) are indented two spaces inside the class body. The style we want puts them flush with the class keyword. The mixed layout makes headers and tests look inconsistent and clutters diffs whenever a formatter touches them.

Today MaintenanceWindow indents its public, Q_SIGNALS, protected and private labels by two spaces. The same pattern appears in FieldLabel, WholeCharacters, PeriodPanelPicture, and in the EventLog and MaintenanceWindowTest classes in the test code, including the private Q_SLOTS label. The members themselves sit at four spaces, so the labels float halfway between the class brace and the declarations. This is purely a layout matter. Moving the labels to column zero has no effect on what moc sees or on any behaviour. The Q_SIGNALS and Q_SLOTS macros work the same at any indentation.

I am outdenting every access label rather than reindenting the members, because member indentation is already uniform and only the labels differ. The formatter configuration probably sets an access-modifier offset that needs a look, so the next format run does not put the two spaces back. Any other classes that use the old indentation need the same treatment. No test is needed beyond the existing suite still building and passing, since nothing functional changes.